When a scripted reply is set to be cut off, the peer still marks it complete with end-of-message whenever the cut point is at or past the end of the token stream. Tests therefore cannot simulate a reply whose bytes all arrive but whose end-of-message never does. Any cut reply should stay unterminated.

Right now `whole` is true when `cut_after` is unset, and also when `*r.cut_after >= r.tokens.size()`. So a cut at exactly the token length, or beyond it, sends the full payload with the end-of-message flag set. That makes it the same as an uncut reply. It is also the only way to script "all tokens sent but the message never finished", and it quietly loses that case. I want the mere presence of `cut_after` to mean the message is not terminated. I'll note that in a comment so the intent is clear.

Taking the slice with `value_or(r.tokens.size())` covers both paths. `substr` clamps a count past the end, so cut points at or beyond the size are fine. One edge changes behaviour. With empty tokens and a cut of 0, the old code sent an empty terminating frame. Now nothing is sent, because an empty part that is not whole is skipped. Tests should pin down three things: a cut at exactly the token length delivers every byte with the end-of-message flag clear, a cut past the length does the same, and an uncut reply still terminates.